When a game folder cannot be written to, for example a disc or a system folder, the player's settings and saves fail to land anywhere. Start-up should find a per-user place under $XDG_DATA_HOME and offer it instead, and this should be testable without touching real permissions.

Today Machine only reports the mounted volumes and the installation folder store path. Whether a folder is writable is decided by calling ::access with W_OK | X_OK directly inside the save-folder check, and nothing tells start-up where per-user data should live. The new behaviour needs two things from the machine: the $XDG_DATA_HOME folder and a writability test. It puts krv.ini in a user folder when the start folder is read-only, and it offers a user save folder. Putting both behind Machine keeps the environment lookup and the permission probe in one overridable seam, so tests can fake a read-only game folder instead of chmod-ing directories.

UserDataHome defaults to empty, meaning none. In that case the player's files stay in the game folder, which matches the empty userDataHome in ConfigLocation. CanWrite keeps the present access() semantics as its default, so real machines behave as before, and it takes a UTF-8 path and returns whether files can be made there. Because this header now uses ::access, it has to include unistd.h. The preparation code needs to pass UserDataHome and CanWrite into ConfigLocation. The callers of CheckSaveFolder need to hand it Settings and Machine. Tests should cover three cases with a fake Machine: an unwritable but existing save folder gets the user folder offered, a missing folder keeps the setting, and an empty UserDataHome only warns.